The unmet-requirement warning shows the raw word "level" from export_descr_buildings.txt when a requirement gates a building level itself. In a translated interface, such as Russian, that English word appears in the middle of the message. It should read in the user's language.

In CheckUnmetRequirement, the Describe lambda captures requirement.Gates and passes it straight into argument %4 of the translated "building %1, level %2: … (%4, export_descr_buildings.txt line %5)" message. Gates holds whatever the line gates, in the file's own wording. For most values that is right: they are names from the data, not prose. But when the requirement sits on a level's own line, the value is the keyword "level", and that is ordinary language that the translator never gets to see.

I will handle only that case. When gates equals u"level", I substitute QCoreApplication::translate("MapCheck", "the level"), and every other value still passes through as the file words it. I am not translating every gates value, because the others are identifiers. The new source string probably needs an entry in the translation files, with "уровень" for Russian. A test under the Russian locale should pin down the full rendered text of a level-gated finding, including "(уровень, export_descr_buildings.txt, строка 6)".